Today a bitmap records its damage as one rectangle, the union of everything written since the last repaint. When a sweep draws a thin column and then its copy far to the right, the widget repaints the whole span between the two, which is most of the image on every step, and scattered single-pixel writes do the same. The damage should instead stay as a few separate rectangles, so far-apart writes are repainted apart while every written pixel is still covered. Large decoded pictures should also not be filled with white before the decoder overwrites every pixel.

Right now markDamaged unites each clipped write into the single damage_ rectangle, and takeDamage hands that rectangle back and clears it. Two one-pixel-wide columns, one at x 10 and one at x 313, therefore turn into a 304-pixel-wide block covering everything between them. Repainting that block on every step of a sweep wastes most of the repaint. Separately, the constructor always fills the pixel vector with the fill colour. For a picture the decoder is about to write in full, that is a pass over the memory that does nothing.

I'll keep damage as a std::vector<Rect>. A new clipped rectangle is merged into an existing one only when their union covers no pixel outside the two. I test that by comparing areas: the union's area must not exceed the sum of both areas minus their overlap. Adjacent pixels of a line or the rows of a fill merge, so the count stays small. Far-apart writes stay separate. A distance threshold is the obvious alternative, but it needs a tuning constant and still paints pixels nobody wrote. To bound the list, once it grows past eight rectangles I collapse it into one union. That is the old behaviour, used as a fallback, so every written pixel stays covered. takeDamage becomes an exchange with an empty vector. Writes that clip to nothing are dropped before any merging. The widget that calls takeDamage must change to repaint each rectangle, and I still need to check its call sites.

For the fill, I'll add Bitmap::forOverwrite, which sets the size and resizes a PixelVector without filling it. The ordinary constructor delegates to it and then fills. The name matters because callers such as the decoder must call it on purpose.

The test should pin down several things. Pixels (2,3) and (3,3) join into {2,3,4,4}, while the fill and the clipped corner fill stay as separate rectangles, in insertion order. Taking damage empties it. The two sweep columns come back as two thin rectangles. Twenty scattered pixels come back as at most eight rectangles that still contain every pixel. For forOverwrite, a 3000 by 1000 bitmap is large enough for the huge-page path. The test should check that bitmap's size, that pixels written through scanLine read back, and that copying carries them over. It should also check that a normally constructed bitmap of the same size is still white.